When the game window is visible but nothing is moving, the main loop still wakes on every game tick and redraws and presents the whole window: the chrome around the view, the full view, and a full buffer swap. That wastes CPU and GPU and power while the player is simply looking at a still scene. The loop should wake only for ticks that actually lead to something being drawn, and any input event should still wake it at once. A frame that changes only part of the view should send only that part to the screen, unless the window was exposed, the chrome changed, or the platform can't present partially.

Today Frame() asks the frame clock how long until the next tick and waits that long for an event. When Concealed() is true it adds three more tick lengths, so it wakes every fourth tick. When the window is shown it wakes every tick, whatever the game state. Render() then redraws and presents everything each time. It repaints, renders the view, draws the chrome around the view with DrawAround, blits the view target, and calls SwapBuffers. So an idle but visible window pays the full cost on every tick.

For the wake-up I want one formula: wait until the next tick, then add (ticks_ahead - 1) tick lengths. Concealed stays at 4, which matches the current next + 3 ticks. When shown, the count comes from the pacing helper, pace_.TicksToNextDraw, given whether the form is walking or moving a box (State().Walking or BoxMoving) and the current time. That helper must never return less than 1, or the wait would come out shorter than the next tick. I need to check that before relying on it. Events still end WaitForEvent early, so input stays responsive.

For presenting I could pass a dirty rectangle down through every draw path, but the renderer can already report what it drew in LastFrame().drawn. I'll use that. The full path (chrome, full blit, swap) still runs when the window was just exposed, when PresentChrome uploaded new chrome, or when PresentsByCopy() is false. A partial present is only correct if the back buffer is copied to the screen, so that the rest of the window still shows the last frame. Otherwise I blit just that PixelRect and call PresentPart, adding the viewer offset to its left and bottom. Width is right minus left and height is top minus bottom, which treats top as the upper edge in GL's bottom-up coordinates. If the rect is empty, nothing is presented at all. exposed_ is cleared before I branch, so I capture it in a local first.

Outside this function I need a chrome_changed_ member that PresentChrome sets and the full path clears. I also need BlitPartToWindow on the view target and PresentPart/PresentsByCopy on the window. Tests should check several things: a concealed window waits four ticks; a shown, idle window waits as many ticks as the pacing helper says; chrome updates and exposes force a full swap; an empty drawn rect presents nothing; and a partial rect is offset correctly into window coordinates.